The port tests over pseudo-terminals each carry their own setup. The fixture opens a pty pair, makes the device side raw, sets the master non-blocking, points the COM42 variable at it, and has its own send and receive helpers for the far end. Other suites need exactly the same far end, so this plumbing is being duplicated. The port tests should use the one shared pseudo-terminal helper from test support. They should read device settings back through the posix layer's current interface, and what they check should stay the same. Tests that no longer belong in this suite should go.

Today `PtyPort::SetUp` does all the pseudo-terminal work itself. It calls `openpty` and keeps the master in a `UniqueFd`. It runs `cfmakeraw` on the slave before closing it, so that bytes sent before the port opens arrive unchanged. It sets `O_NONBLOCK` on the master, remembers the slave path and exports it as `COM42` through `setenv`. `TearDown` unsets the variable again. `SendFromFarEnd` writes to the master. `ReceiveAtFarEnd` polls and reads until it has `count` bytes or `kDeadline` runs out. Device loss is simulated with `master_.reset()`. None of this is specific to the port tests, and component tests elsewhere want the same far end.

I will replace the fixture's body with a single member, `testsupport::ComPortPty pty_{42}`, taken from the shared test-support header. Its constructor and destructor take over what `SetUp` and `TearDown` did. The calls become `pty_.Send`, `pty_.Receive` and `pty_.Unplug`. I prefer a member object to keeping the helpers in the fixture, or to a fixture base class. A member works the same in a plain `TEST` or a parameterised suite, and its lifetime exactly brackets the test body. `ReadPort` stays in the fixture because it exercises the port under test, not the far end. The headers the fixture needed only for its own setup (`fcntl.h`, `poll.h`, `pty.h`, `string_view`, `unique_fd.h`) can go, along with the `UniqueFd` using-declaration. `kPortName` stays "COM42". I will note beside it that this is the helper's pseudo-terminal, because the `42` passed to the helper and the name must agree. The helper's constructor sets the environment variable the port reads, so any mismatch would make every open fail.

Reading back device settings needs to change as well. `DeviceSettings` used `ReadDeviceSettings` into a `KernelTermios`, and `TermiosToDcb` was applied to that in the line-settings test. I will split it into two helpers. `DeviceTermios` calls `tcgetattr` on `PortDescriptorForTest(port)` directly, for the raw-mode flag checks. `DeviceDcb` calls `ReadDeviceDcb` for the baud rate and stop-bit readback. The termios checks then rely only on the kernel's own view and not on a project type, and the DCB path goes through whatever the posix layer offers now. I should confirm that `ReadDeviceDcb` exists in `dcb_termios.h` with that signature, and whether `KernelTermios` and `ReadDeviceSettings` are still used anywhere.

I will drop `MaskZeroReleasesTheWaitFromAnotherThread`. It needs no far-end traffic, so a pseudo-terminal fixture is the wrong home for it. Before I drop it, I still need to check that the release-by-mask-zero behaviour, including the part where later waits return at once, is covered somewhere else. If it is not, it should move and not vanish. `SetMaskLater` stays because other tests use it as a watchdog.

The edge cases come down to whether the helper's behaviour matches what the tests assume. The slave must already be raw before the port opens, or bytes the far end sends before the port opens would arrive altered. `Receive` must stop at the deadline and return what it has, so that a short read fails the comparison and does not hang. `Unplug` must close the master so that `DeviceLossIsReportedOnceThenTheWaitBlocks` still sees `ERROR_DEVICE_NOT_CONNECTED`. `OpenCloseCyclesLeakNothing` counts `/proc/self/fd` entries and threads, so the helper must not open descriptors per receive.

No new assertions are needed. The existing tests are the check, and every one should pass unchanged against the helper. I will run the whole suite, including the thousand-cycle leak test and the large background write, to confirm that the shared far end behaves like the local one it replaces.